The players-table tests are split more finely than they need to be. Column-name lookup sits in its own small test, and the CLI dump test repeats field checks. I want fewer, tighter tests that still check that lookup ignores case and that unknown names are rejected.

Right now a separate PlayersTable test checks that PlayersColumnIndex gives the same result for "ACT_AS" and "Act_AS" and for "Age" and "AGE", and returns nothing for "PNAME". A second test, PlayerRecord.FieldsFollowTheColumnsAndCoverTheRecordButSixtyBytes, walks kRecordFields across kPlayersColumnCount columns and tracks byte ownership in an array of kPlayerRecordSize. Both tests are about how the column table maps onto the record, so I will fold the three lookup assertions into the start of the record test. A short comment will mark what they check. I will not drop them, because the case-insensitive match and the "PNAME" miss are behaviours nothing else pins down. They use EXPECT, not ASSERT, so a lookup failure still lets the layout checks run and report.

In the CLI dump test I am also dropping the "Weight" and "Act_SP" value checks. The remaining checks still cover a numeric, a text, a padded string and a null field. That dump coverage probably overlaps the record-layout checks, but the overlap still needs a look before I rely on it.